The view control's loading sequence is copied by hand in two places: in the Qt widget's constructor and form-shown handler, and in the headless render driver's display setup. The two copies can drift apart. Both hosts should bring the control up in exactly the same order.

Right now DXDrawWidget sets m_control.Loading, calls SetForm and SetWindowHandle, then display::loadViewDesign in its constructor. In formShown it clears Loading and calls Loaded and FormShown. RenderDriver::setUpDisplay repeats those same steps on m_draw, with SetBounds placed between the two halves. Nothing ties the copies together, so a change to one host could silently leave the other doing something different. The display header already holds loadViewDesign, so the natural fix is two inline helpers next to it. beginViewLoading takes the control, the form's window and the control's own window. endViewLoading ends loading and reports the form as shown.

I'm keeping two calls rather than one, because each host does work in between. The widget waits for the real form-shown event and calls syncWindow first. The driver places the control with SetBounds. The order inside each half has to stay exactly as it is now. A test should check that the headless driver still makes its surface after loading ends and that the surface callbacks still fire.